Painting a model window under the wx host is split across three host calls (RedrawWindow, BeginPaint, EndPaint), and the wx side only yields a surface while a widget has pushed one onto a per-window stack. A WM_PAINT sent any other way draws nothing, and the model cannot paint a window itself and be sure it reaches the screen. A single per-paint surface is wanted: fresh for each paint, ending when released, visible on screen even while the UI thread is busy. Separately, the test-only file-dialog answering code should move out of the production wx host.

Today WxHost keeps `m_paintSurfaces`, a map from HWND to a stack of CDC pointers. ProgressPanel's `Paint` wraps a wx DC in a WxWindowDevice and attaches it to a CDC. It pushes that CDC, sends WM_ERASEBKGND and WM_PAINT to the model, then pops it. `BeginPaint` hands back the top of the stack, and `EndPaint` does nothing. `RedrawWindow` reaches the painter's `PaintNow`, which paints through a wxClientDC and calls `Update`. So a paint only works when the widget starts it. Any WM_PAINT the model sends on its own finds no surface and draws nothing. The Host contract also has the paint's lifetime spread across two calls that callers must pair.

The fix is to make the surface the paint. Host gets one `BeginPaint(HWND)` returning `std::unique_ptr<DeviceContext>`. It is fresh for each paint, and the paint ends when it is destroyed. `RedrawWindow` and `EndPaint` go away. In WxHost, `BeginPaint` just looks up the registered WxPainter and asks it for a surface. The push/pop stack disappears, and a window with no painter gets null. I could keep the stack and simply add a fallback, but that keeps two ways for a paint to begin and the pairing problem. Letting the painter decide is simpler. When ProgressPanel is inside its wx paint event, it records the exposed DC and sends WM_PAINT. Its `BeginPaint` then wraps that DC and sets the update area from the update region's box. Outside a paint event it returns a WxClientDevice if the widget is shown on screen, and null if it is not. Whether that device pushes what was drawn to the display when it is destroyed, as `Update` did, needs a check in WxClientDevice. The panel no longer sends WM_ERASEBKGND. It already clears to the parent's background, so the model's erase handling should still be checked for anything it relied on.

The file-dialog picker is test-only code that has no place in the production host. I'll make the dialog's modal show a protected virtual that by default just calls `ShowModal`. The window tests' build can then subclass WxHost and answer the dialog there. That means WxHost can no longer be `final`. `m_fileAnswers`, `QueueFileDialogAnswer` and the `wx/timer.h` include leave this file. Whatever in the test channel called `QueueFileDialogAnswer` has to move onto the subclass.

Other implementers follow the same contract. TestHost's `BeginPaint` counts the paint and returns a surface over its raster, and its depth bookkeeping and `RedrawWindow` go. Callers that used `RedrawWindow`, or that paired BeginPaint/EndPaint through CPaintDC, need updating. The Host comment must state the new contract, which includes the null cases of no screen and a window not shown.

Tests should pin down several things. Each BeginPaint gives a fresh state, so nothing selected in one paint leaks into the next. A paint counts once. A WM_PAINT sent outside any widget event now draws. A hidden progress panel yields null without crashing. Under the wx test build, the open-file dialog is still answered through the overridden show path.